The send command offers no way to ask the network for delivery reports. The modems send the messages, but no status report is requested for them, so a user cannot later learn whether the texts actually arrived. The user wants a command-line switch, `--delivery-reports`, that is off by default. When it is set, every part of every message should ask the network for a status report. Runs without the switch should behave as they do today.

The send command builds its command-line options in SendCommandOptions::declare, which defines each QCommandLineOption with a translated description and registers it with the parser. SendSettings::read turns switches such as unicode and fast into plain booleans with parser.isSet, and the SendSession constructor copies those booleans into m_sendOptions through setters such as setFlash, setUnicode and setFast. None of this covers status reports, which is why the user has no way to ask for them. I'll follow the same path as `fast`. I add a deliveryReports option named "delivery-reports" to SendCommandOptions and a `deliveryReports` boolean, defaulting to false, to SendSettings. Then I read the option in SendSettings::read and pass it on with m_sendOptions.setDeliveryReports. The help text should say clearly that every message part asks for a report, because long messages are split into several parts and each part costs a report.

The send options type probably does not have setDeliveryReports yet, so I need to add it there. I also need to check that whatever encodes the outgoing PDU, or issues the modem command, actually sets the status-report request for every part, including the later parts of a concatenated message. Receiving and matching the reports themselves is probably separate work. I'll register the option in its own addOption call next to the existing `fast` and `resend-unconfirmed` registration. A test should confirm three things: parsing `--delivery-reports` sets the setting; leaving it out keeps it false; and the value reaches the session's send options.